Two gaps in the installer. When a volume cannot be opened, the user is always asked for its disk again, even if the file is there but unusable (a directory, a device, no permission), or the disk number lies past the kit's last volume. Asking again cannot help in those cases. Also, installed files are never checked against the kit's SHA256.SUM. The installer should check them, so that a damaged kit is caught and not installed silently.

Today DiskRequests::open_failed answers every failed open by prompting for the disk, and it keeps prompting "as often as it takes". That fits only a volume that is absent. If the path exists but cannot serve, or the number is beyond the kit, the prompt can loop forever. So the opener needs to know the kit's volume count, which comes from the catalog and stays 0 until the file table is read. It also needs the volume prefix to build names, and it should record the last disk it refused as past the kit, so the failing read can report that disk. I'll keep these as plain public members that the install flow fills in, rather than constructor arguments, because they are only known after the catalog is parsed.

For verification, InstallState gains the per-file digests in catalog order: "" for a file the sum list omits, and an empty vector when the kit has no sum file. It also keeps each package's path exactly as the catalog gives it, probably so sum-file entries can be matched. Extraction then hashes the bytes on their way in. Tests should pin down that the plain SHA-256 matches the reference digests, and how the past-last-volume decision comes out at each edge.